Several GUI test fixtures each open the program database by hand: they set the program path, create a connection and open ENVIOQVR.sqlite with the program schema. This duplicated setup should live in one place, so that a change to how the program's base is opened reaches every test at once.

Today each fixture's SetUp, including the "Impresión de Etiquetas" form test, repeats three lines. It assigns Global().RutaPrograma to the temporary directory, makes a fresh Conexion, and opens dir.filePath("ENVIOQVR.sqlite") with EsquemaPrograma(). The same block appears in the designer, data form, breeders, canvas and accessibility fixtures. If the file name or schema ever changes, every copy has to be edited. I'll put the sequence behind one helper, AbrirBasePrograma(path), in a shared header baseprograma.h, and call it from each SetUp.

The fixtures that build an AlmacenEtiquetas from *Global().Conexion right after the call still need the helper to leave the global connection set. TearDown keeps calling Global().cerrarBaseDatos(), so opening and closing stay paired. The rest of each SetUp stays as it is, such as ModeloImpresion::OlvidarHojas() and HacerHojas. The existing tests are the check: they should pass unchanged against the same temporary database.